Files named with a mixed-case extension such as "res.Csv" are not recognised as CSV output, so they do not get the Excel format. Extensions should be recognised in any letter case, and the same way everywhere, whether choosing the output format or suggesting a misnamed script file.

Right now `misnamed_file` uses its own local `ends_with`, which compares through `std::tolower` with the C locale functions. Elsewhere, `format_for` checks only the exact spellings ".csv" and ".CSV", so "res.Csv" falls through to the other format. There are two copies of the same idea, and they disagree. The `texte` namespace already has `same_letters`, an ASCII comparison that ignores case, meant for exactly these Windows-style names. So I am adding an inline helper beside it that compares the tail of the text with `same_letters`, and using it in both places. I prefer this to keeping the local lambda, because it removes the `<algorithm>` and `<cctype>` includes and the dependence on the locale. This file probably already includes the `texte` header, but that still needs a look.

There are a few edge cases. Text shorter than the ending must return false. The `substr(0, path.size() - 4)` in `misnamed_file` assumes four-character extensions, which holds for ".csv" and ".txt". Tests should cover ".CSV", ".Csv" and ".csv". They should also cover a text exactly equal to the ending, a text shorter than it, and "essai.CSV" offering "essai.txt".